A scene given as a pipe or process substitution cannot be rendered, because its text is consumed more than once. A device that never ends can also fill memory. The scene's text should be read once, with a sane size limit, and shared wherever it is needed.

Today readScene takes only a path and opens the file itself. The render front end calls it, and so does each worker, and setting the end frame reads the file again to rewrite its controls. With a pipe, only the first reader gets the text. Nothing bounds how much is read, so a device like /dev/zero would be read until memory runs out.

I'll split reading from parsing. readSceneText reads the whole file at most once, up to kMaxSceneBytes, which is 64 MiB. It throws std::invalid_argument naming the file and the reason. A readScene overload takes the path, which it still needs for the base directory and image lookups, together with text already read. The main process reads the text, and workers get it from the process that started them over an inherited descriptor rather than reopening the path. writeControls takes the same text. The callers and the worker setup have to change accordingly, and the old single-argument readScene stays for other users.

Tests should pin down that a FIFO scene renders, and that a file just over the limit is refused with the file named. A file exactly at the limit should probably be accepted.